The lunar-distance clearing corrects only the Moon for parallax. The Sun, a planet or a star gets refraction alone. For Venus near inferior conjunction, whose horizontal parallax is about half a minute of arc, this costs tens of seconds of time and several minutes of longitude. The Sun's parallax is also left out. Distances measured to the Sun or a planet should clear to the time and longitude the geometry implies, with a star still taking no parallax. The documented and tested accuracy should be brought down to what the method actually achieves.

Today `apparentAltitudes` takes only the Moon's horizontal parallax. It lowers the Moon's computed altitude by `moonParallaxInAltitude` less the refraction. It raises the other body by the refraction alone. Four passes make each apparent altitude give back the true one. The clearing then removes both with the rigorous cosine formula. So whatever parallax the Sun or a planet has stays inside the cleared distance. The header says so: up to 35 s of time for Venus. The independent-sky test absorbs it with tolerances of 75 s and 19'. Venus was the case that hurt, at 44 s and 11' while its parallax was left out.

The fix is to treat the other body the same way as the Moon. I will rename the parallax function to `parallaxInAltitude`, because it is no longer the Moon's alone. `apparentAltitudes` will take a second horizontal parallax for the body. The clearing then supplies it: the Sun's from its distance, a planet's from its own HP, and zero for a star. I could also correct the geocentric distance afterwards or special-case Venus. Doing it per body inside the existing iteration is simpler and keeps one rule for every body. The parallax is taken at the apparent altitude, as the Moon's already is. The Sun's HP comes from its distance, 8.794" at 1 au in inverse proportion, rather than a fixed .08'. The almanac's Sun HP probably needs the same treatment, so the printed and hidden values agree with what the clearing uses. That still needs a look alongside this.

Some edge cases need care. With a body HP of 0, the result must be exactly the old refraction-only altitude, so stars are untouched. The Moon's apparent altitude must not depend on the body's HP at all. Adding the HP argument must not disturb the Moon's iteration.

For tests, the worked value of 49.281' carries over under the new name. The existing apparent-altitude test passes 0 for the body and keeps its checks. A Venus case with HP 0.5' at 30° should leave the Moon's altitude identical. It should give back 30° within 1e-9 after parallax and refraction. It should sit below the star case by 0.5' cos 30 times the flattening factor, to 0.001'. The independent-sky test tightens to 20 s and 5', against a measured worst of 17.4 s and 4.4'.

What remains in that test belongs to the sky, not the method. Its distances are typed to 0.1', its refraction is SOFA's rather than the clearing's formula, and the flattened Earth turns the direction of the parallax, which a spherical parallax ignores. The comment should say that rather than blame the Moon theory, since the sky's Moon is the same series as the program's.

To pin the clearing itself down, I want a sky where it should be exact. I take the program's own geocentric places for 2025 March 23, 12:00 UT: Sun, Venus at 0.281 au, Antares and the Moon. I turn them into an Earth-fixed frame and view them from 0 N 70 W on a sphere of radius 1 with no air, where spherical parallax is exact. The Sun is measured to its near limb, using its topocentric semi-diameter, and the Moon from its centre. The chronometer is 3 minutes fast. The cleared time should return within 2 s and the longitude within 30". Finally, the header's accuracy paragraph and description of the apparent altitudes must be rewritten to match.